OPERTN records are not handled as real operations yet. Each operation should start at its first motion and end at the next operation, with its type, mode, cycle, rigid tapping and spindle settings set correctly. Posts depend on these operation events and variables for their output.

The header currently declares DispatchOperation in a flat list of per-word dispatchers, between DispatchSelect and DispatchNcString. It sits there as if OPERTN were a simple word handler. The operation start, though, is ordered around the tool change and the move totals. In the run I want, OperStart fires before ToolChange, the first motion follows, and OperEnd fires when the next OPERTN arrives. So I'm moving the declaration next to ChangeTool and CloseToolTotals, under its own comment marking it as the start of an operation. Its signature stays the same, so callers are unaffected. The real work is in the implementation, which still needs a careful look.

The tests should pin the event order for LOADTL, two OPERTN blocks and four GOTOs as 31, 25, 1, 32, 31, 1, 32. With no ToolCancel, the final motion closes the tool. They should also check that siOperAct is set only at the first motion and that the previous-operation values (siOperType_Prev, siMillTurn_Prev) are kept. For the type mapping, OPERTN/22,6,1 should give type 17, mode 4, cycle 15, rigid tap (forced by siForceRigidTap) and spindle 2. OPERTN/39,6,-3 should give type 28, a 2-axis wire operation that still counts as a tool.